Nobody can tell who changed a price, or when. Once a cost is set, imported or removed, the old value is gone, and a shop with several counters has no way to answer "who changed Summer Sausage, and from what?" The tool needs a `history [ITEM]` command that lists every recorded change, newest first, with when it happened, where or by whom, and what changed. Older price lists should start recording once `init` upgrades them. A related problem: a very long item name stored by an earlier version pushes every row of `list` out of line.

The command-line tests drive the tool as a real process through a ToolRunner defined privately in this test file. It gives the tool its own HOME, XDG data and config folders and working folder, and returns a Run holding the exit status and both output streams. More tool commands are coming, among them backup and restore, and their tests will need the same isolated runner. So I am moving ToolRunner and Run into a shared tool_runner.h and including it here instead of keeping a copy. The LOCKER_PRICELIST_TOOL constant goes along with them. Commands also gains "history", so that the loops over every command cover it.

The price list keeps only current values. Set, import and remove overwrite or delete rows, so nothing is left to answer who changed what. The tool will record each change as it is made, and a new history command will read that record back. I want the tests to describe the output precisely. There is a header starting with "When" and then columns for Item and Change, with one line per change and the newest first. The change text has fixed forms: "Cost 17.00 → 18.50", "Added at 3.25 (Sausage)", and "Removed (was 3.25, Sausage)". On a file, each line names the machine's host name between double blanks. On a server it names the server's user, which is "locker" in the server test. With an item given, the Item column goes away. An item with no recorded changes gets a plain "No change to … has been recorded yet." An item that does not exist fails with status 1.

The import in the history test uses a CSV that starts with a UTF-8 byte order mark, as spreadsheets write it. The test first checks that Jerky arrives as "Jerky|3.75|Sausage", so the mark must not become part of the header. Then it checks that the import shows up as a cost change and not as an addition. For command-line errors, "history" with an empty name and an unquoted name split across words both exit with 2. The second case gets a hint that quotes the name back. The --yes message now reads "remove and restore only", because restore will accept it too.

An older price list has nothing to record into. When init upgrades it, the output should say that changes are "now recorded in the price history". From then on a set should show up, as "Summer  Added at 2.50". On the server path, history for Summer should come back as exactly a header, the removal, the addition and a trailing empty piece, with the newer entry on top.

Separately, a name longer than names may be now, left by an earlier version, spoils the list columns. I considered sizing the name column to its widest cell, which is what a general column layout does. That lets a single 313-character row decide the width of the whole list. Instead the shown name is capped at 40 characters: 39 are kept and an ellipsis is added, and a surrogate pair is never split. The test pins this down. The Cost header must end before column 50. The long row's cost must line up with BeefKill's "17.00  Kill" at the same position. Export must still write the full name, and set must refuse it with "at most 100 characters long; this one has 313" and leave the rows untouched.

Edge cases I am still weighing: whether an item with history but now removed still counts as "in the price list" for the not-found error, and how wide the When column gets once timestamps carry seconds. The tests only assume that the columns line up, so the column layout should work that out rather than any fixed width.